Model settings on the AI client can only be changed after it is built, through setters and a loose key/value options call that takes untyped JSON. Debug output is switched the same way. A call takes nothing but a prompt string. So one shared client can have its settings changed while requests are in flight. Code that only needs the AI error types also has to include the whole client header. I want settings such as temperature and max tokens fixed and typed when the client is configured. I want a call to take a request and return a result, and the errors to be reachable on their own.

Today a Client is built from its ClientOptions and then adjusted in place. SetTemperature sets the temperature, and UpdateModelOptions takes a string key such as "max_tokens" with an ordered_json value. Two tests turn an optional limit into either a number or a JSON null before passing it in. CallAi takes a plain prompt string, and its result is used both as a truthy value and compared to an expected string, so it is probably an optional text. Another test also calls SetDebug(false) on the client from GetClient. Every one of these setters changes state that is shared by all coroutines using the same client.

That shared state is what bothers me. The concurrency test in ServiceRulesTest runs three requests on one client at once, and nothing stops a setter from changing the parameters halfway through. The string-keyed update also lets any misspelled key or wrongly typed value through. I would rather have the model parameters be a typed part of the configuration: a model member on ClientOptions with temperature and an optional max_tokens. Then they are fixed when InstallScriptedClient builds the client. An unset limit is just an empty optional and no longer has to be translated into a JSON null. I will drop the setters instead of keeping them alongside, because keeping both would leave two sources of truth.

The call changes shape in the same step. Call takes a request, which here is the prompt plus an empty second part, and returns a result whose text member holds what CallAi used to return. A result type leaves room to carry more than the text later, and callers still test it for presence the same way. The error types, ModelRefused and RetryCall among them, move into ai/ai_errors.h. The audit shard, the confidence check and the feedback code only need the errors and the request layer, so they can include that header rather than ai/client.h. Whatever else still relies on the old setters or on CallAi probably needs a look too.

Some edge cases need care. When max_tokens is not set, the request body for each family has to look exactly as it did when the test passed a JSON null. The cut-answer case has to keep retrying once with the model's own limit when none is configured. The refused-model case has to keep printing the single replacement notice for claude-3-7-sonnet-latest. When the client is shared, the default model still has to be replaced only once.

The tests should pin these down. For each family, with temperature 0.2 and the given max_tokens set in the config, the one request sent must parse to the expected body, and the 503 reply must still raise RetryCall. A cut answer must be asked for once more and parse to the expected issues, or fail with the expected message. A refused model must either raise ModelRefused or replace the default exactly once. Three concurrent calls must share that one replacement.